When the operator stops a print, the transmit side still behaves as if the job should go on. A job command (job create, print start, print end) that a caller hands over after the stop is still built and sent, and one already waiting out its send delay goes out ahead of the cancel. A swath abandoned because of the stop is reported as a send failure. The forced end of a stopped job also fires at once, even for a print whose printer is still answering and would take the cancel and end the print on its own.

After a stop, no further job command should reach the printer. A stopped swath should not be reported as failed. A print should be force-ended only once the printer has clearly stopped answering. Callers should still learn that the job is over.

Today Hr_TxSendCommand sees a pending command, sleeps kCommandSendDelay through Hr_TxSleep, takes the record and sends it. Nothing in that path looks at StopReq. Hr_ExcuseCommand waits for TX_RUNNING, builds the command and waits for its serial to finish, also without regard to a stop. So a job command issued just after the operator's stop, or one still sitting in the send delay, reaches the printer before the cancel that the state machine builds. Separately, the thread's loop stores kJobStatusSwathSendFailed whenever a swath step returns 2, including when the stop itself caused the give-up.

I stop job commands at the two places they can slip through. In the send step, I replace the plain sleep with SleepUnless and a predicate. That predicate still quits on Hr_TxMustStop or Ended, and it also withdraws the record through Hr_WithdrawJobCommand when StopReq is set. A withdrawn command returns 1, not 2, so the thread carries on and the next state step builds the cancel in its place. Returning 2 would wrongly look like a failed swath.

In Hr_ExcuseCommand, a job command, which I classify with Hr_IsJobCommand, keeps polling instead of building once the stop is requested. It returns 1 as soon as the state is TX_QUIT_STATUS or the link is Stopped, because the cancel has then been taken. It returns 0 if the link Ended first, meaning a printer that went quiet, since neither the command nor the cancel will go out. I add the same success check after the build too, for a command withdrawn before it goes out. A command already on the wire is allowed to finish, because pulling it back mid-exchange would leave the serials out of step.

The forced end in EndStoppedJob currently sets PrintEndFlag unconditionally. For a command job that is still right. For a print, it should wait until the printer has left an answer outstanding for kNotAnsweringMs without any sign of life. So the link needs to know how long it has been waiting for an answer. I keep that in AwaitingSince, a 64-bit word: bit 32 marks that a wait runs, and the low 32 bits hold its start tick. Noting a sent request only sets the word when no wait is running, so a resend keeps the original start. Any reply clears the word. The printer's silence is the wait's age, or the time since the printer was last heard if that is shorter, because a busy acknowledgement is a sign of life. I reset gPrinterHeard in Hr_ResetLinkFlags, since anything heard before this job says nothing about its silence now. These notes are skipped when Abandoned() holds, which I take to mean the link no longer belongs to this job.

Elsewhere, AbortJob and EndStoppedJob must also count a running print file as a print. EndStoppedJob should trace only on the first transition of PrintEndFlag, now that it may be called repeatedly. The header comments for Hr_ExcuseCommand and Hr_ResetLinkFlags need updating to match.

Tests should pin down several things. A command job ends at once. A print with nothing awaited does not end. A print whose answer has been awaited 1999 ms does not end, and one awaited 2000 ms does. A wait of 10 s with the printer busy 500 ms ago does not end, while busy 2000 ms ago does. A resend must not restart the wait. On the swath side, busy acknowledgements must count as hearing the printer, and a never-acknowledged swath must leave it unheard.